In a staged install run, a row whose files are already in the staging area and that is now waiting for the shared commit looks exactly like a row that is still downloading. The console, in both the table and the log lines, only says "working", so a user cannot tell which rows are done with their own part and which are still busy. The console should show these waiting rows with a distinct word, "staged".

The console view keeps per-row state in parallel vectors: lastWord_, kept_, addresses_, failedStep_ and others, all sized in SetRecordCount. RowWord picks the word: "kept" for a done row whose file was kept, otherwise StatusWord of the status. The install side now has a staged mode, where a downloader calls RowStaged on the IProgressView once its files are staged and then parks until the commit is decided. The console has to implement that override. I add a staged_ flag vector, sized with the others, and carry it into TConsoleRow as Staged. RowWord returns "staged" only while the status code is still STATUS_WORKING, so once the row ends done, failed or cancelled, its real status word shows again and I don't need to clear the flag.

RowStaged itself does not change the status cell. Change reporting runs through SetValue, which compares the word and then calls NoteTimes and ReportChange, so I set the flag and then push the current status cell back through SetValue. The word differs, so the change gets logged and redrawn without duplicating that logic. Out-of-range records are ignored, the same way the other setters probably handle them. Tests should check three things: a working row reads "staged" after RowStaged; a later STATUS_DONE reads as done (or kept); and the switch to staged produces exactly one reported change.